When input is read ahead on a second thread, writing the output still happens on the thread that processes lines. That thread ends up doing the processing plus every write to the output file, while the reading thread often sits idle waiting for an empty block. Throughput is then capped by one processor. The reading thread should also write the queued output, and it should take priority over reading. When writing falls behind, the line processing should take over more of the splitting work, so the load is shared across both processors. Output must stay complete and in order, including across a flush.

Today `readAhead` loops on a blocking `pipe_.takeEmpty()`. For each block it calls `fill`, hands the block over with `putFull`, and stops after the last block. The only thing that can wake it is a block coming back, which is also how the destructor stops it. If this thread is to write output as well, it has to wait on two sources at once: empty blocks and queued output. So I give the reader a single `wake_` counter. I pass it to both `pipe_.setWake` and the output queue's `setWake`, and the loop takes blocks with `tryTakeEmpty` instead of blocking. Each pass reads `wake_` first, drains `output_->writeOne()`, then fills at most one block. If neither step did anything, it waits on the value it read at the start, so a wake that arrives mid-pass is not lost. The destructor has to bump and notify `wake_` as well as returning blocks, because the thread may now be parked with no block pending at all.

I could have used a separate writer thread, but that would compete for the same two processors. The reading thread already exists and is often idle, so it is the better choice. Writes go first because the line processing stalls on a full output queue, whereas a slow read only delays the next block.

Sharing the work also needs a way to pass splitting work back. `fill` already splits only the first `piecesKept_` pieces into records and leaves the rest of the block to be split while it is read. I make that limit adjustable: every 64 pieces, if `output_->behind()`, `keep` shrinks to `count`, and the line processing then splits the remainder itself. After this, the loop beyond the kept records no longer needs to walk `pieceLength` just to find where the unread end starts. A piece ends at every newline, and after the last newline a run becomes a whole piece every `kMaxPiece` bytes, or at the end of the input. So `wholePiecesEnd` takes the byte after the last newline found by `memrchr` and adds whole multiples of `kMaxPiece`. For the last block it returns the end. This has to agree exactly with what `pieceLength` would have produced, and that agreement is the fragile part.

On edge cases: if the loop ends because `p` reached `s.end` with `count == keep`, `wholePiecesEnd` returns `s.end` again, which is harmless. If it ends because `len == 0` with `count < keep`, `p` stays where it is, as before. After the last block the thread closes the pipe. Without an output queue it breaks out, exactly as before. With one, it keeps running to write. On stop, it drains whatever output is still queued and closes the pipe only if that has not already happened. This matches the rule that the queue must be drained before the reader ends.

Beyond this file, the header needs the `output` constructor parameter, the `output_` and `wake_` members, and a `readsAhead()` query for callers. The constructor comment should spell out the lifetime rules. `BlockPipe` and the output queue need `setWake`, `tryTakeEmpty`, `writeOne` and `behind`, and those probably still need a look to make sure they notify `wake_` on every state change the reader waits on.

Tests should pin down two things. First, with many lines shorter than 16 bytes mixed with newline-free runs longer than a piece, the pieces beyond the kept records must match the plain split at several block sizes. Second, with a queue attached, every printed byte must arrive in order through a mid-stream flush, with classification facts still correct, at both small and larger queue depths.